When a pattern's gate holds several literals, looking up the next place a match could start is slow on large pages. Each literal is searched for on its own across the text, so one literal missing from the page forces a scan to the end even when another literal occurs a few bytes later. A handful of literals means a handful of passes over the same bytes. Only the earliest occurrence of any literal matters. It should be found in one pass that stops there, and reused across successive searches on the same cursor while it stays valid.

Today `literal_gate::next_occurrence` keeps a vector in the cursor, one slot per literal. On a fresh cursor, or when `from` falls below `scanned_from`, it runs `find_literal` for every literal from `from`. After that, on each call it re-searches any literal whose cached position lies before `from`, and returns the minimum. The first call already pays a full-page scan for each literal that never occurs, even if another literal matches right at `from`. With k literals, the page is read k times in the worst case.

The only value the caller uses is the minimum, so I want one search that answers "where is the earliest occurrence of any of these needles at or after `from`" and stops at the first hit. I'll add a multi-needle search beside `find_literal`. A single needle goes straight to `find_literal`. An empty needle set returns npos, and if the shortest needle is empty the answer is `from`. With SSE2 I reuse the trick `find_literal` already relies on. For each 16-byte block I compare the needle's first byte at offset i and its last byte at offset i plus the needle's length minus one, then OR those candidate masks across needles. Each candidate bit is confirmed by a bounded memcmp against every needle. Markup literals usually all begin with "<", so when every needle shares a first byte I compare it only once per block. The fixed arrays of broadcast registers hold at most 8 needles. Beyond that I fall back to taking the minimum of per-needle `find_literal` calls. That is no worse than today, and it keeps the vector path simple.

Bounds need care. The block loop loads 16 bytes at `i + size - 1` for every needle, so it may only run while `i + 15 + longest <= n`. I compare with an addition to avoid unsigned underflow. The scalar tail then walks the remaining offsets while `shortest <= n - i`, and `occurs_at` checks each needle's length against `n - at` before calling memcmp. This way a longer needle that cannot fit near the end is never read past the buffer. `from > n` returns npos.

The cursor also gets simpler. It caches one position and the offset it was scanned from. That cached value is still the answer for any `from` with `scanned_from <= from <= next`, because no literal occurs in between. If it is npos, nothing occurs at or after `scanned_from` at all. Only when `from` moves past `next`, or back before `scanned_from`, do I search again from `from`. This means `cursor::next` changes from a vector to a single `std::size_t`. The cursor's declaration and any other code that sizes or reads that vector still need a look, probably including `may_match`. The header needs the new declaration with `<vector>` and `<string>` available.

I'm not bounding the forward search, since the old code didn't either. The gain comes from stopping at the earliest hit of any needle instead of finishing every needle's search.

Tests should pin down several things. The earliest offset must win across needles of different lengths and different first bytes. The shared-first-byte path must agree with the general one. Matches must be found in the scalar tail near the end of the text, and a needle longer than the remaining bytes must not match. More than 8 needles must work, and so must an empty needle. For cursor reuse, calls with increasing `from` before and past the cached position must be covered, along with a `from` that moves backwards.